Every control that builds its own Qt widget repeats the same small factory: make sure the Qt application exists, then create the widget. The form keeps its own private copy of that, and its widget's behaviour is defined apart from the other widget classes. I want one shared way for controls to build their widgets, so the forms code is simpler.

Right now the forms file has a private MakeFormWidget in an anonymous namespace. It calls EnsureQtApplication and returns a new FormWidget, and TForm's constructor passes its address to TControl with a 640 by 480 size. The same file also defines FormWidget's constructor, which sets Qt::ClickFocus so that the form holds the focus until the user moves it. It also defines closeEvent, which accepts the event and calls Application->Terminate() when the form is the main form. Other controls probably need the same "ensure the application, then new the widget" step. I turn that step into a template in the widgets header, parameterised on the widget type. It is instantiated for each widget and spares every control a hand-written wrapper.

TForm then passes MakeWidget<FormWidget> with the same size and still calls ApplyWindowFlags. The FormWidget constructor and closeEvent leave this file, so the QCloseEvent include goes as well. Those definitions must still exist somewhere, probably beside the other widget classes, and I need to check they keep exactly the same focus and terminate-on-main-form behaviour. I also drop the unused forward declarations in the widgets header and put the includes back in order. A test should check that the form gets a real FormWidget, keeps ClickFocus, and that closing the main form still ends the application.